Today every decoded picture except a reduced JPEG is held at full size, even when only a small preview is wanted. Large PNG, BMP and TGA files then need their whole pixel buffer in memory. Decoders should be able to hand back a box-averaged, smaller picture. Callers must still know how held pixels map onto the whole picture.

Today a DecodedPicture carries the picture plus fullWidth and fullHeight. The BMP and TGA paths, and the Whole wrapper that served them, assume the held size equals the full size. I want PNG, and BMP and TGA through options, to average boxes of pixels while decoding. For a file that is not interlaced, PNG does this row by row, so only one full-size row is held at a time. That means the struct has to say how much it was reduced. A single integer reduction per side is enough, because the box filter uses the same square factor on both axes. The last box in a row or column may be partial, so picture.width is fullWidth divided by reduction and rounded up. I document that rounding rather than derive it again in each caller. I keep 1 as the default so that code building an unreduced picture stays correct without change.

Callers that map coordinates, for crops, overlays or picked points, should not each redo the pixel-centre arithmetic. So I give them a pair of inline conversions that map held pixel centres onto box centres and back. Two tests need to pin this down. One checks that the conversions invert each other exactly. One checks that, for reduction 1, both conversions are the identity. Other coordinate users should probably be audited to make sure they go through these conversions and do not divide by hand.